The output folder's record of written games is held in memory until the job ends, and is then built as one big text and written in a single go. For very large collections this grows without bound. I want the record written out as games finish, while still appearing under its final name only when the job completes.

Today TWorkThread keeps every TManifestGame in FManifestGames. At the end, WriteManifestFile moves them into a TManifest, and WriteManifest builds the whole text in one string. It then writes that string to "<path>.tmp" and renames it. Both the vector and the string grow with the collection. I'll put the work in a writer class in the manifest header. Its constructor opens "<path>.tmp" through TNewFile and buffers the header and fingerprint. Add escapes one game's fields into the buffer and flushes once the buffer reaches 64u << 10 bytes. Commit flushes, commits the file and renames it. If the writer is destroyed without Commit, TNewFile probably discards the temp file; I still need to check that. I keep WriteManifest as a thin loop over the writer, so other callers and the format stay the same.

ExtractArchives creates the writer before the first game unless FTestMode is set, and RecordGame does nothing without a writer. WriteManifestFile creates a writer if none exists, commits it and resets it. The game-list unlink on error stays as it is. One effect is that the temp manifest is now the first file the job makes in the destination. The unwritable-destination test should pin this: the error names "vqsd-manifest.txt.tmp", it comes before any game is reported, and the output folder is still reported as unfinished.